When the POP3 server answers -ERR to the RETR or DELE of a single message while the connection stays up, today the whole run stops as if the network had failed. The messages behind it are never taken. Such a refusal should count against that one message only, so the others still come in. The store should also offer a name for each message that lasts across logons and restarts.

Right now Pop3Store::fetch hands back whatever ReceiveIntoSpool returns, and Pop3Store::remove hands back whatever mark(number) returns. A server -ERR therefore probably comes back as a NetworkError, the same code a dropped connection gives, and the caller stops. The shared helper RefusedForTheMessage tells the two cases apart: it turns NetworkError into MessageRefused only while m_connection.failure() is ok. I wrap both calls in it, the same way the IMAP store does. A real connection failure still passes through unchanged. The early NotFound returns for number 0 or a message already removed stay as they are.

The interface now also needs lastingKey. For POP3 the lasting name is the UIDL id held in m_uniqueIds. If two messages share an id, though, that id cannot name either of them. list() already builds a `shared` set of repeated ids while it walks the listing. I keep that set in a new member m_sharedIds and return an empty key for any id in it. An unknown key maps to number 0, and m_uniqueIds.value gives an empty id, which is also the "nothing lasting" answer. The header needs the override and the member declared. Tests should pin down three things: -ERR on RETR or DELE with the connection up gives MessageRefused, a dropped connection keeps NetworkError, and lastingKey is empty for duplicate or missing UIDL ids.